New main windows should always open wholly on the visible screen. Today the cascade only keeps a window's title bar reachable. The rest of a new window can hang below the bottom of the screen, and the cascade starts over only once the title bar itself would leave. Each new window should step 20 points down and to the right of the last one. When that step would push any part of the window off the screen, the cascade should start again at the screen's top left. A window asked to stay where it is should only be moved onto the screen, and one larger than the screen should keep its title bar at the top and its left edge at the left. Choosing New Window while the application is hidden should unhide it, so that the new key window and the other windows are visible.

Window::cascadeTopLeftFromPoint does three things today. It moves the window to the given point unless that point is zero. It then reads the resulting top left. It resets x to the visible minimum if the frame's right edge passes the screen, and resets y to the top if the title bar would fall below the bottom or the top is above the screen. That rule keeps the title bar reachable and deliberately lets the rest of the window hang off the bottom. So a cascade of tall windows runs mostly off screen before it restarts. That is the complaint.

I'm replacing the title-bar test with a whole-frame test, and I'm separating the two ways the method is called. When the point is zero, the caller means "leave it where it is". I clamp the current top left into the visible frame. For x the range is minX to maxX minus the width. For y it is minY plus the height up to maxY. A window larger than the screen would invert those ranges, and std::clamp with a low bound above the high bound is undefined. So the upper x bound is at least minX and the lower y bound is at most maxY. That pins an oversized window with its title bar at the top and its left edge at the left. When the point is nonzero, I build the rect the window would occupy with that top left. If any edge leaves the visible frame, I use the visible top left instead. I no longer move the window first and correct it afterwards. I set the frame once, only if the top left differs, and still return the top left plus the offset of 20 so the next window steps on from it. The title bar height no longer enters the calculation.

I considered clamping a nonzero cascade point onto the screen, the way the zero case does. I rejected it. Near the bottom right, clamping would stack every further window at the same corner. Starting over at the top left is what a cascade is expected to do.

The hidden-application case is separate. Opening a window while hidden currently leaves it invisible, although it becomes key. The shell's New Window path probably needs to unhide the application before it shows and keys the window, and that still needs a look. Unhiding should bring the other main windows back with it.

The existing test that only checked "down and to the right" no longer holds. The first new window stays where it was made, at the bottom left, so the very next step leaves the screen and the second window restarts at the top left. The end-to-end expectations for two New Window clicks have to change the same way.

The tests should pin down several things. From the second window on, every window is wholly on the visible screen and has the same size. Each window is exactly 20 right and 20 down from the previous one, except for restarts. A restart happens only when one more step would have put the previous window's bottom below the screen. Over twenty-two windows that gives exactly two restarts. The stored cascade point is the front window's top left plus 20 across and minus 20 down. The launch window's frame is untouched. Direct tests should cover three cases: a window left partly off screen and only moved on, a step off the right edge restarting at the top left, and an oversized window anchored at the top left. A further test should cover New Window while hidden, checking that the application is unhidden, the new window is key and visible, and the earlier window is visible too.